When a report line opens a table that another program holds, the open fails without any error. The report only produces later rows that are missing the table, and nothing says why. The report should show an error row for the refused open, placed first and naming the table's file and who holds it, so users can see the real cause.

Today useArea catches DbfRefused, sets NetErr, and returns nullptr. That is correct for program code that checks NetErr, but the exception's text is thrown away. A report runner that evaluates body lines only sees errors that are raised, so a refused open passes silently. I don't want to raise an error here, because existing callers depend on the NetErr convention. Instead I'll keep a running count of refused opens on the AreaSet, plus the last refusal's what() text, and expose both through refusedOpens() and lastRefusedOpen(). A caller takes the count before a line and compares it after. A count is better than a flag because nothing has to reset it, and nested runs can't clear each other's state.

The report side needs to add an error row before the line's own row when the count changes. The DbfFile refusal message should also be clearer about who holds the table. A test should check that a refused shared open increments the count, that the stored text contains the path, that NetErr is still set, and that useArea still returns nullptr.